Pop-up menus and some error boxes open in the wrong place. Every menu the dialog service shows (the curve tools' "show" and "proc" menus, the duration buttons' menu, the "Size:" menu) appears in a free-floating window at the mouse, with no tie to the editor. In a plugin host, that separate window can stray from the editor. The curve tool menus and the duration menu should open inside the editor. The "Size:" menu should keep its own window but be aimed at the editor. A failed ".mmp" save and the database path error should centre their message box on the panel they belong to, not on the editor.

Today `showPopupMenu` builds its options from `juce::PopupMenu::Options().withMousePosition()` and nothing more. Apart from the visible-item hint, every menu opens in a window of its own at the mouse. `showMessage` and `showOkAlert` have no way to say which component a notice should sit over. `askYesNoCancel` and `askText` already take an `over` component, so I give the two message calls the same trailing `over` parameter, defaulting to null, which means the editor. It goes into the `UserQuestion` as `notice.over` before `requestFrom`. Callers such as `MIDI_MENU::saveMap` can then pass their own panel.

For menus I need three behaviours, so a bool is not enough. I add `MenuAnchor` with `ownWindow`, `insideEditor` and `editorTarget`, keep it on `DialogRequest`, and give `showMenu` an anchor argument that defaults to `ownWindow`. Existing callers keep today's behaviour.

The order of calls matters. `withTargetComponent` sets the target area from the component. `withMousePosition` then replaces that area with the mouse point. So for `editorTarget` I set the target first and the mouse position after it. The menu still opens at the mouse but is aimed at the editor. For `insideEditor` I use `withParentComponent (owner)` and keep the mouse position, so the menu becomes a child of the editor rather than a desktop window.

I considered making `insideEditor` the default for all menus. But "Size:" resizes the editor itself, so a menu parented inside it would be clipped or left stale. That menu keeps its own window, aimed at the editor. `showSizeMenu` gets a flag to choose between `editorTarget` and `ownWindow`, because it probably has callers outside the editor too. The curve tool and duration menu callers still need a look so they can pass `insideEditor`.

Tests should open each of those four menus. They find the window named "menu" either among the editor's children or on the desktop. They check its parent and `isOnDesktop()`, and that the last recorded request carries the expected anchor. A second test should make the ".mmp" save and the database path write fail, using a file where a folder should be. It then checks that each box is centred on its own panel.